Housekeeping for the VST processors decides when it is due by reading the process's own steady clock. Some hosts, and test harnesses especially, keep their own notion of time and offer it through the host context. When such a host advances its clock, our idle work (sending pending edits, reaching the GUI, freeing what the audio thread retired) does not follow. It keeps following wall time instead. That makes the timing impossible to drive deterministically. When the host provides a clock, the processor should measure housekeeping intervals against it. Otherwise it should keep using the steady clock as today.

Right now startHousekeeping stamps lastHousekeeping_ with std::chrono::steady_clock::now(), and housekeep does the same each time it runs on the host main thread. runDueHousekeeping takes one steady_clock reading and gathers into a fixed array of 64, up to that many, the processors that have no run loop and whose last stamp is at least kTimerMilliseconds old. It copies them first because idle may create or end instances. The host has no say in any of this. A host that exposes an IRuxHostClock cannot make housekeeping come due by advancing its clock.

The plan is to ask for IRuxHostClock in the same order the run loop search already uses: the processor's context_ first, then ruxVstFactoryHostContext(). I keep the pointer in a new hostClock_ member. Every reading goes through a small now() that returns the host's milliseconds, or steady_clock converted to milliseconds when there is no host clock. That means lastHousekeeping_ turns into a plain int64_t, and the comparison in runDueHousekeeping turns into integer arithmetic against int64_t(kTimerMilliseconds). I could keep a single reading at the top of runDueHousekeeping, but different processors may hold clocks from different contexts. So each processor is compared with its own now(). The header comment says the host context outlives the processor's initialised time, so I am not taking a reference. Whether queryInterface hands back an added reference that I should balance with a release still needs a look. stopHousekeeping clears hostClock_ so that a stale pointer never outlives the timer registration.

The two clocks must never mix for one processor. The stamp written in startHousekeeping and the reading taken in runDueHousekeeping both come from the same now(), so they always share an origin. A test should provide a fake host clock on the context and keep the processor off any run loop. It should then check that housekeeping is not due before the clock has moved kTimerMilliseconds, and that it becomes due once the clock has. A second test should check that without a host clock the steady clock fallback still fires.